Today the server decides by itself how a module answers a request: it checks for exceptions, carries out writes or reads, and builds the reply PDU. A module's memory cannot answer a request on its own. That leaves the answering logic hard to test apart from the server. The module should answer requests itself.

At present Server::serve asks module->memory.check(request) for an exception. Without one, it either calls write and stores the module when write returns true, or reads into a server-owned registers_ buffer sized to driver::kMostRegistersRead. It then appends the answer PDU. The module owns the rules, but the server owns the order in which they run. I want ModuleMemory to take a parsed request, the elapsed seconds and the PDU buffer, append the exception or answer, and return whether to keep the configuration. The server's refusal path stays with the server, because that exception comes from the server's own plan and not from the module. The read scratch buffer moves into ModuleMemory as a fixed std::array. That way answering allocates nothing once the PDU has been reserved, and registers_ can leave Server.

A test should feed raw request PDUs through driver::parseRequest. It should pin several cases: a plain read; a single-register write echoed back; a read that reflects that write; a write to a read-only address giving exception 2; an unknown function giving exception 1; and a multi-register write of "FLSH" that asks to store.